Setting a warehouse as the default rewrites every warehouse row one at a time, with no transaction. If a write fails partway, some rows are already saved and others are not, so there can be two primaries or none. Choosing the default should change all rows or none of them.

Today DefaultButtonClick in the warehouse form loops over the dataset. For each row it sets status to kPrimary for the chosen warehouseid and kStandard for the rest and posts the row, and after the loop it locates the chosen id again. Each post goes to the server on its own. So an exception in the middle leaves a mix of rows, and the dataset still holds a row in edit state. The tax form uses the same loop. So I am putting this logic once on the data module as MakePrimary(ds, keyName, id), and both forms will call it.

Inside MakePrimary the loop runs in a tarvex::Transaction on ZConnection and commits at the end. If anything fails, it cancels the pending edit, refreshes the dataset so the rows match the server again, locates the id, and rethrows. The form's existing catch still shows the error. kStandard is then no longer used in this file. A test should force a failure partway through and check that no status changed and the cursor is back on the chosen row.